When another program's window is embedded with --embed, two things go wrong. Its dock opens too narrow, even though the window was wider before it was embedded. And when Orvanto quits, the window goes back to the desktop shown but not restored to how it was before embedding. The dock should open as wide as the window was, without crowding out the rest of the main window, and the window should return to the desktop as it came.

Right now the class keeps only the bare WId of the embedded window in embeddedId. The destructor checks it with X11Window::exists and then calls X11Window::show, so the window comes back visible but nothing else about its earlier state is known. The trouble is that QWindow::fromWinId plus the FramelessWindowHint change the native window. By the time anyone asks, its original properties are gone. So I replace embeddedId with a std::optional<X11Window> and emplace it in takeEmbeddedWindow after the exists check and before fromWinId. That records the window as it was, and the destructor can then call giveBack() on it instead of show. The header needs X11Window.h and <optional>.

For the width, I give the container a minimum width taken from the recorded size. It is capped at half the primary screen's available width, and if there is no screen it falls back to the window's own width. The optional is engaged exactly when embeddedWindow is set, so dereferencing it in the destructor is fine. A test should embed a wide window and check two things: the starting dock width respects the cap, and the window's prior state comes back after exit.